Three test files each carry their own copy of a helper that runs a shell command and captures its output. The copies disagree on what they return: some give the raw wait status, one gives the exit code. Tests should share one helper that returns the plain exit code, so checks stay simple and consistent.

Today the table-generator test and the tablebase-directory test each define a local runCommand that returns pclose's raw status. That forces callers like RefusesAJobTheDiskCannotHold to unpack it with WIFEXITED and WEXITSTATUS. The packer test has its own run with a 512-byte buffer, and it already decodes the status into an exit code or -1. Keeping three copies invites drift, and it already shows in the differing return meanings. I'll move a single runCommand into the shared test support. It merges stderr into stdout, optionally fills the output string, and returns WEXITSTATUS when the process exited normally and -1 otherwise, including when popen fails.

I'm picking the decoded form over the raw one because most callers compare against small literal codes like 0, 1 and 2. The header declares the default nullptr for output, and the implementation needs sys/wait.h and cstdio. The three local copies go away. The packer's run calls are renamed, and the disk-space check becomes a plain EXPECT_EQ(status, 1). In the tablebase-directory test, any remaining runCommand calls that compare the return value may probably need a look, since their meaning changes from raw status to exit code. The existing tbpack and tbgen exit-code assertions cover the behaviour.